The hand-aligned table of seats that the scan leaves unflagged (`kUnflagged`) is a list of short brace entries. Running the formatter over the file can reflow it and ruin the one-mark-per-line layout that makes it easy to check against the plan. The table's layout should survive formatting.

`kUnflagged` is a constexpr array of `Mark` entries. Each entry names a table via `mainTable(n, Left/Right)`, a row (`kUpper` or `kLower`) and a seat index. It is written one mark per line, so a reader can go down the list and compare it against the green plan. clang-format tends to pack short braced initializers together or realign them, and the per-line readability would then depend on the formatter's heuristics. A trailing comma usually keeps one element per line, but I'd rather not rely on that for a table people audit by eye.

Tuning the project-wide format configuration would affect every file. Reshaping the data to trick the formatter would be more fragile. The narrow choice is to wrap just this array in `// clang-format off` and `// clang-format on`, with the on marker right after the closing brace so `fill` and the rest of the file stay formatted. The contents of the table and the code generated from it do not change. A check worth doing is that running the formatter leaves the file unchanged.